The channel types (Watch, Mpsc and OneShot) each carry their own hand-written copy and move constructors, assignment operators and destructors for their sender and receiver ends. The sender-count bookkeeping and the "notify when the last sender goes" logic are pasted almost word for word into each class. That makes it easy for one channel to drift from the others, or to get the lock-ordering subtleties wrong. The ends should behave exactly as they do now, but the lifetime handling should live in one place that every channel shares.

Today Watch::Sender holds a shared_ptr<State> directly, and State carries its own senders counter that starts at 1. Copying a sender calls add_sender, which takes the mutex and increments the count. Destroying a sender, or move-assigning over one, calls release. release first moves the shared_ptr into a local so that it outlives the lock guard, then decrements the count and calls notify when the count reaches zero. Copy assignment is done by copy-then-move. Mpsc::Sender carries the same code, and the OneShot ends have close and release variants with the same shape.

The cause is plain duplication of rule-of-five boilerplate whose one real variable is "what happens when this end leaves". I want a shared header that provides a channel end holding the state, parameterised by a leave hook. For senders that can be copied, it should also provide a counted variant built on a base that replaces Parking and owns the senders count. I'm choosing this over a common base class with virtual hooks because the hook is known at compile time. It also keeps State free of a vtable. Channel-specific leave logic, such as Mpsc and OneShot dropping queued values outside the lock, becomes a member function on State that the end invokes.

In Watch this means State derives from the counted-senders base and loses its senders field. Sender keeps only its private constructor and a CountedSender<State> member, and every access goes through end_.state(). The wrapper has to keep three behaviours. A moved-from end must release nothing. Self-assignment must be a no-op. The shared_ptr must stay alive across the unlock in the final release, because the notify can wake a receiver that then drops the last other reference. Watch's send_if_modified and get dereference the state without a null check, as they did before. Mpsc and OneShot switch to the same header, and OneShot's send uses a spend operation to take the state out of the end.

Tests should check the following. Receivers see the channel close only after the last copy of a Watch sender is destroyed, not after the first. A move-assigned sender releases its old state exactly once. Copy-assigning a sender to itself leaves the count unchanged.